Scanning the case store for matching cases walks every id from 1 up to the last id and reads each one on its own. After deletions the id counter can be huge while only a few cases remain, so scans crawl. Matching should cost one pass over the stored cases. A failed read should give no matches, not a partial list.

Scan opens a batch, loops id from 1 to GetLastId(), calls ReadCaseBatch for each id and keeps the ones `matches` accepts. Ids of deleted cases are never reused, so the counter can stand far above the number of stored cases. The loop then pays for every gap. It also treats a failed read of one id the same as an empty slot, so a broken store just looks like one with fewer cases. I want the store to hand me each stored case in one query through ForEachCaseBatch. I take the id from record.id instead of the loop counter. The callback returns true to keep going.

If ForEachCaseBatch reports failure, I clear the ids so callers get nothing rather than a partial answer, and I update the comment to say that. The category editor, db list and db info use the same id loop and need the same treatment. Tests should cover a store whose ids jump to large values with deletions in between. Scan should return exactly the stored matches, and a missing table should give an empty result.